The weather-file viewer needs to know which daily weather file to open, and today nothing tells it. It should take File 1 of the last experiment in SGEXP.DIR. It should stop with a clear user error when there is no experiment directory, when it holds no experiment, or when the name is empty or contains a directory.

The experiment-directory code already reads SGEXP.DIR into ExperimentRecord values through ReadExperiments. It can also append and replace experiments. What it lacks is a way to say which weather file the last experiment names. File 1 sits in line 1 at columns 51-62. Reading it through the record's file1() accessor and checking it with checkedPlainName keeps it consistent with how other names are validated. That check probably also trims blanks and rejects a name with a directory in it, so a value like "../x.W96" fails instead of pointing outside the CERES directory. The last record is the one wanted because it is probably the experiment most recently added.

Each failure path should throw UserError with a message naming the file: a missing SGEXP.DIR, and an empty experiment list. The declaration goes in the header next to AppendExperiment. The test should cover several cases. An empty directory throws. After filling one record and appending a second whose columns 51-62 hold "SITE0306.W96" padded to 12, the result is that trimmed name. After replacing that record with a path-bearing name, it throws again.